The comparator page decides whether each row's parameter has the selected comparator's element by reading the coordinate the control currently reports. That is unreliable once a control has been left unbound, for example when its array has no element at all. After that, switching the comparator number or operation can bind or hide rows by the wrong parameter. Every row should always be judged by the parameter it really stands for. For the three variable rows, that is whatever the current operation has bound them to.

Today lacksElement and bindToElement both ask control->coordinate(). bindToElement calls control->setIndex(0) instead of binding when the parameter lacks the element and elementCount is zero. From then on the control's own coordinate probably no longer names the form's parameter. MotionBlocks already ran into this and kept the form's coordinate in a widget property on first read. That trick now becomes a shared formCoordinate helper, and Fahrsatz and DbmKommando are switched to it as well. The comparator page should go through the same helper for its fixed rows.

The variable rows differ. UpdatePage rebinds them with setCoordinate(ownedText(coordinate)) whenever an operation is shown. A first-seen form coordinate would therefore be stale after the first rebind, and the live control->coordinate() has the unbound problem above. So I keep a hash from each variable-row control to the coordinate the page last gave it, and coordinateOf consults it before falling back to formCoordinate. I seed the hash in setupBank, for every control of each Cvar row, from a new variablesAsCreated list on ComparatorBank. That list holds what the form binds the rows to before any operation does. UpdatePage updates the entry right where it rebinds. The bank definitions still need a look so that variablesAsCreated is filled for all three rows. If it is too short, value(row - 1) yields an empty string, and that row would be judged against nothing.

A test should cover a few cases. First, a row left unbound for lack of any element, followed by a switch to another comparator number: the row must be judged by its form parameter. Second, a variable row rebound by an operation must be judged by the new parameter, not the form's. Third, before any operation binds them, the variable rows must be judged by their as-created coordinates.